Tool results carry a model's pretty JSON as a JSON string literal. Today that means writing the pretty text and then escaping it in a second pass. I want the writer to produce that string content directly, in one pass. The output must match, byte for byte, what escaping the pretty text would give, including for control characters, quotes, backslashes, non-ASCII text and empty containers.

Right now the writer has two styles, compact and pretty. write_string escapes quote, backslash and control bytes, using the ESCAPES table and \u00XX for the rest. To embed pretty output in a string, a caller has to build the whole pretty text and then run write_string over it. I am adding a third style that writes the escaped form as it goes. The second escape only touches a few things. Every escape's backslash doubles, quotes around and inside strings become backslash-quote, and each newline of the layout becomes a backslash-n. Indentation spaces, commas and colons pass through unchanged, and so do numbers, literals and UTF-8 bytes above the control range.

So I factor the escaping loop into append_escaped, which takes the backslash sequence and the quote sequence as parameters. That lets write_string and a new write_string_in_string share it instead of having two copies. I route string output through one text() helper and make newline_indent depend on the style. Every check that tests for the pretty style now has to include the new one too. The test should compare against write_string of write_pretty over documents with every kind of escape, escaped keys, nested empty containers, a top-level string, and a bare "[]".